Symbol labels render their tinted pixmap in the palette colours of whichever state the window is in when it is painted. When a window is inactive, for example under a scheme like qt6ct's "airy" with grey inactive text, the symbol picks up grey inactive colours. It keeps that colour after the window becomes active again. A symbol should always be drawn in the active window's colours so that it stays consistent and legible.

In makeSymbolLabel, the followPalette callback copies the label's palette and calls colour(palette) and palette.color(QPalette::Window). Both calls read the palette's current colour group, which is probably whichever state the window is in at the moment the callback runs. The callback then bakes that colour into a QPixmap using tintedPixmap and legibleOn. A pixmap holds only one colour, so if it is rebuilt while the window is inactive, it stays grey-on-grey. It no longer tracks state the way text drawn through the palette does.

The fix is to make the copy non-const and call setCurrentColorGroup(QPalette::Active) before reading it. Both the ink and the window ground then come from the active group. Rebuilding a pixmap for each group on activation changes would be heavier. The symbol tint in ConfigurationEditorView needs the same fix. A test should use an airy-like scheme with the window inactive and check that the grabbed symbol contrasts with its ground the way it does when the window is active.